When a load command is given without a file name, only some file choosers open in the folder of the last load. The choosers for "loadall" and "load_bin" start elsewhere, so users have to navigate back to where they just were. Every load chooser should open in the folder of the last load.

The test GuiLoadWindows, CancelledLoadsChangeNothingAndControlsFollowEveryLoadAndC… loops over load commands and cancels each one. When no name is given, it checks that the dialog's request.initial_dir, with any trailing slash removed, equals the parent folder of the last loaded ELF. That check is skipped for "loadall" and "load_bin", so those choosers are currently allowed to start anywhere. That inconsistency is what users run into. The fix belongs in the code that builds the chooser request for those two commands; it probably needs to pass the same last-load directory the debug-information chooser already gets. That code still needs a look.

I am dropping the exceptions from the test rather than adding separate checks, so every unnamed cancelled load asserts the same initial_dir. Named loads stay unchecked, because no chooser opens for them. The test should still check that a cancelled load never prints "Downloading" and that it reports the right abort message.